Callers of the text painter can draw text into a box or measure it, but they cannot learn where the drawn glyphs will actually land inside the box, or whether the text will be cut short with an ellipsis. Layout checks and tests need both facts without drawing.

Today drawText fits the text into the box. It centres horizontally, shrinks the font, and ellipsizes if the text still does not fit. It returns only the font size it used. measureText reports a size at the style's own font size, not the fitted one. Neither tells me where the ink sits or whether the layout got truncated. I add a query that takes the same inputs as drawText and returns a small struct holding the glyph rectangle and an ellipsized flag. Returning a struct is clearer than extending drawText's return value or adding more out-parameters.

The query has to go through the same setUp and fittingFontSize path as drawText, so the answer matches what would be drawn. It then reads the ink and logical extents from the Pango layout. I place the ink rectangle at the box's origin, offset by the ink's position relative to the logical rectangle, and apply the vertical centring when centresVertically is set. Empty text returns an empty placement. A non-positive width is clamped to zero and passed to setUp as -1, which leaves the layout unwrapped. Tests should pin these down: a centred short string, a long one that reports ellipsized, and an empty string.